The keyboard contact sheet shows every scene with the reveal key held, next to the same scene with the keyboard cursor on one of its things. Now that focus can rest on the controls below the scene and is marked there by a ring, the sheet should also show the lower half of the window. It should show it twice: once with the focus on the inventory list and once on a verb button. Then someone can judge by eye that the focus is always visible.

At the moment the tool sizes the sheet for one row per arrival in `llegadas`, each as tall as `recorte`, the top strip down to the scene's bottom edge plus 4 pixels. It draws the revealed scene on the left and the cursor view on the right, and nothing below the scene ever appears. I want one more row under the scene rows: a rectangle from y 280 to the bottom of `juego`, full width. I believe that is where the verbs and inventory begin, but the 280 is my own reading of the layout and needs a look. The sheet height grows by that rectangle's height plus one more margin. I place the two captures at the same x offsets as the scene columns so they line up.

For the captures to be honest, the scene's cursor frame must not be showing, so I call `marcas->setFoco(false)` first. Then I make `juego` the active window so that `setFocus` actually lands. I focus the widget named "objetos", grab, then focus "Mirar" and grab again. This relies on focus changes updating the ring on `Marcas` straight away, with no event loop round, which probably needs checking. The ring is meant to sit in the gap around the control. So if the lower row comes out without a visible ring, that points to the layer or to focus tracking, not to this tool. The new test that tabs through the controls is what actually pins this down.